The info strip and the command menus exchange the shown file's ending through a hidden line edit that the main window builds and passes to both. When the file is an icon, Copy must stay disabled, but without leaning on an invisible widget as a message channel. Tests should not need to fake one either.

Right now InfoPanel writes the ending into a hidden QLineEdit, Text1, whenever it fills or clears. BrowserCommands listens to that widget's textChanged and reads its text back to decide whether mnuCopy and mnuCopyImg are enabled, since an icon's transparency does not survive the clipboard. The window creates Text1 only to pass it into both Controls structs, and the test helpers have to create and hide one too. Both panels are QObjects that the window already wires, so the cleaner path is a signal from InfoPanel carrying the ending. BrowserCommands then gets a public slot that takes the ending and compares it case-insensitively with "ico".

Text1 has to leave both Controls structs, the window's members, buildControls and the test fixtures. The window connects InfoPanel to BrowserCommands. clear() should emit an empty ending so that Copy is enabled again, as before. Tests should record what is emitted and check the ending after fill and after clear.